Right now the Monte Carlo budget computes every sample's impedance and then makes a second full pass over the whole column just to get its moments. With many samples that pass costs a lot of memory traffic. The variance should also be numerically sound. The moments should be gathered while the impedances are first worked out, and should give the same bits on any number of cores.

Today `impedances_of` fills the z0 column block by block in parallel and returns only the column. The caller then runs `moments_of` over it, which means walking up to millions of doubles from memory again. Each block already sits in cache just after `impedances_of_block` writes it. So I'll take that block's sums there with `moment_sums_of`, store them in a per-block vector indexed by `begin / kLineBlock`, and join them in block order with `moments_joined`. Joining in that fixed order keeps the result the same bits regardless of thread count. The sizing is a ceiling division, so a short final block gets its own slot.

I'll return the column and the moments together in a struct. The caller then moves the column out and takes the moments from it instead of recomputing. A test should check that these moments match `moments_of` on the same column, including count and extremes with non-finite samples, and that results are identical across core counts.